The icon buttons drawn inside the login page's fields can be reached by screen readers like any other button. Today some of them probably announce no name, so a blind user hears only "button". Every button on the login page should carry a readable accessible name, and a test should guard against regressions.

The login page places small icon buttons inside its input fields, probably a clear action or a password visibility toggle. Visually they carry only an icon, so unless someone sets an accessible name or text, the accessibility interface reports an empty Name and a screen reader has nothing to say. The other pages get similar checks for named buttons, rail destinations and menu buttons. The login page should follow the same rule.

Rather than asserting on specific buttons, the test walks every QAbstractButton child of the page after openLogin(). This catches buttons that Qt creates internally and buttons added later. It queries each one through QAccessible::queryAccessibleInterface and requires a non-empty trimmed Name, so whitespace-only names fail too. It reports the button's class name on failure to make the culprit findable. The page code itself probably needs names set on those field buttons. Where Qt creates them, I still have to check how to reach and name them.